The variable manager's poll interval should accept every text the sensor node reads as a whole number: leading blanks, "$" or "0x" hexadecimal, and negatives. Today such values may not be read as intervals, so polling and the displayed interval disagree with what users configured.

The test IntervalItemsArePolledInTheFirstPassThenEveryIntervalPasses covers only plain decimal texts such as "5", "1", "0" and "2". It checks the poll count over 11 passes and the interval text, for example "5 Secs" or "1 Sec". The interval reading in the variable manager probably has its own number parsing that is narrower than the sensor node's. So " 5", "$A" or "0x2" are probably misread, and a negative value has no defined meaning. I would rather have the interval go through the same whole-number reading the sensor node uses than widen a second parser by hand, because two parsers would drift apart again. That shared reading still needs a look to confirm how it treats these forms.

A negative interval should clamp to zero. The item is then polled every pass and shows "0 Sec". The test pins this down: " 5" polls 3 times as "5 Secs", "$A" polls twice as "10 Secs", "0x2" polls 6 times as "2 Secs", and "-3" polls all 11 times as "0 Sec".